Tests that check for a logged message each scan the captured logger lines by hand, with a local helper in one file and an inline loop in another. I want one shared way to ask the test logger whether a message was logged and how often, so these checks stay short and consistent.

Right now the NTFS index test file has its own CountLines helper. It walks logger.sink().lines() and counts each line that contains the given text. The compressed-units test does the same scan inline, setting a bool while it loops. That is the same substring search written twice. Any new test that wants to check a log message would copy it a third time. Putting the search on ScopedTestLogger itself is better than moving CountLines into a shared header. The logger already owns the sink, so callers can just write logger.count(text) or logger.contains(text) without touching sink internals.

The test logger needs two methods. One returns how many captured lines contain a substring. The other is a boolean for when any line matches. Both should look at line text only, not the level, as the current loops do. After that, the local helper and the inline loop can go. The depth test must still expect exactly one "reclevel > MaxBTreeDepth (17>16)" line, because counting is what catches a duplicate log.